Long lists laid out by rows do not always match the same list laid out as one document. On templates where a column is printed in a smaller font, a row that runs over a page break puts its carried-over lines, and the rows after it, slightly off from where the whole-document layout puts them. The last page, which ends with the sums, is then also out. Pages that hold the rows below the band (the sums) also never get drawn directly; they always fall back to a document of the page. Layout by rows should match the whole document on such lists, and sum rows should be drawn directly like band rows.

Today layoutRows takes m_nextTop, where a row starts on a later page, as rowTop of the row after the last one on a full page, minus the page height. spanOn then uses that same m_nextTop for a cell's lines that run over a page's end. That holds only when every column breaks the same way. When a column is printed smaller, its lines are shorter and may still fit on page 1. The next row on page 2 then follows the run-on lines instead of starting at the page top. So the measure I take for "a row moved whole" is wrong. Run-on lines are also placed by their cell's block rather than by the table, so they land a fraction of a pixel away from a whole row's start.

I'll split these into two measures. For m_nextTop I lay out the same rows on a page just too short for the last row. The binary search already gives me lo, the largest size that fails, so the row is pushed whole and its top there, minus lo/64, is the true start. For the run-on position, m_runOnTop, I build a third document with the last row's first plain text slot made eight lines tall, the rest set to "0". I take the smallest amount by which any cell line at or past pageHeight sits below it, reading the line's y plus its block's top, since the block stays where it began. If there is no plain-text cell slot, if the table comes out with the wrong row count, or if that offset is past m_pageEnd, I give up with Unsuited rather than guess. spanOn then advances run-on lines to m_runOnTop, and the shift of a later page's part uses it too.

A second gap is height. The layout gives a row that ran over pages a height in whole pixels, counted from its start to the next row's across the pages between. So when a span ends I round span.next the same way, using back times the page step. That is why I keep pageHeight as m_pageStep. paintRows must follow that: the run-on row's own document doesn't round. I draw it only down to where the next row starts, then draw what lies below moved by the difference between the rounded next and the row's own shift plus height.

For the sums I'd rather not keep a separate document path. measureRowPaint currently takes a shape index and builds its own sample. I'll make it a const function from row HTML and expected texts that returns a RowPaint. The band-sample logic, filling empty text cells with a figure, moves into measureBandRowPaint. For rows after the band I pass no texts: the function records each cell's laid-out text in a new texts field, skips empty cells since there is nothing to draw, and counts the row as ok. paintOf maps a row index to the band shape or to m_afterPaint, returning an empty, not-ok paint when out of range. drawsRowsDirectly then no longer rejects pages reaching past rowCount. paintRowsDirect takes texts from the paint for those rows. m_afterPaint must be cleared in build like the other per-layout lists, and the header needs the new members and signatures. The header comment describing which pages are drawn directly also changes.

Edge cases to watch: a band where every slot is an attribute or HTML (no tall slot); a sums row with empty cells; and pages where a row runs on and the page also ends with the sums.

The test should lay out real list templates with thousands of rows both ways: ones whose last page starts with a run-on row, a smaller column breaking differently, and the sums, plus lists where every row wraps. It should compare rendered pages against the whole-document layout with a tolerance for sub-pixel antialiasing, such as a block-mean comparison. The whole layout needs the report's variables and current time filled in so the sums match.